Callers of the public census-units interface cannot actually hold the per-thread workspace it hands out. Destroying one outside the library fails to compile, so the census driver and the census-units tool reach into internal census and engine headers instead. They should be able to run units through the public interface alone.

Today `CensusUnits::Workspace` is only forward-declared in the header and defined in the source file, holding a `unique_ptr<CensusWorkspace>`. `makeWorkspace` returns a `std::unique_ptr<Workspace>`. Any other translation unit that lets that pointer die, such as a vector of per-thread workspaces in `unitRun`, needs the complete type for the default deleter, so it will not compile. I could define the class fully in the header, but its member would then expose `CensusWorkspace` and pull the internals back in. A custom deleter would make the return type awkward.

Instead I'll give `Workspace` its own pimpl: an out-of-line destructor, an `Impl` holding the internal workspace, deleted copy, and a private constructor with `CensusUnits` and `CensusUnitsAccess` as friends. Because the constructor is private, `makeWorkspace` has to use `new` rather than `make_unique`. `runUnit`, `orbits` and `CensusUnitsAccess::workspace` then go through `impl_`.

The driver can then take `const CensusUnits&`. It will call `makeWorkspace(listOrbits)`, read orbits through `CensusUnits::orbits`, and take N from `census.equ()` instead of the table. That makes it worth documenting that `equ` is held by reference and must outlive the units.

A test should build workspaces from the public header alone and destroy them there. It should also check that `listOrbits` fills the orbit list, and that an out-of-range unit still throws `InputError`.